Backend calls and template downloads can end up at a different address than the one the app picked, because a redirect reply may be followed. The app should never follow a redirect from the backend or a template host. It should keep talking only to the URL it chose and checked.

Today each caller builds its own QNetworkRequest and sets backendTlsConfiguration() on it. The POST helper does this after checking the URL with mayCarryRequests, and downloadTemplate does the same. Neither sets a redirect policy, so the Qt default applies, which probably follows redirects that do not downgrade the scheme. A 3xx answer could therefore take the request to a URL the mayCarryRequests check never saw. I could set the policy on each QNetworkAccessManager, but those managers are created locally in every call. So I am adding one backendNetworkRequest(url) helper next to backendTlsConfiguration(). It sets both the TLS configuration and ManualRedirectPolicy, and every backend request gets built the same way.

Both call sites switch to the helper. Any other place that builds backend requests by hand still needs a look. With manual redirects, a 3xx reply comes back as the final reply. I still need to check that post() treats it as a failed attempt, so the host walk moves on, and that downloadTemplate reports a failure rather than returning an empty body. A test should point each path at a server that answers with a redirect. It should confirm the target is never contacted and that the call fails cleanly.